Rebuilding the table from an experiment's raw files is slow for experiments with many trials. The files are analysed one at a time on a single processor. After that, every raw file is opened again just to get its date for the results page. The table should be built using all processors and give the same contents in any order. The dates should come from the read already done.

Right now WriteTabulatedDataFile walks the numbered raw files in order. For each one it sets state.CurrentSubject and calls AnalyseSubjectForTable with one shared TrackAnalyser, then after the loop restores CurrentSubject. The analyser's three-argument AnalyseFile loads into its own samples_ member, so two threads cannot share one analyser. Later, the results page calls FileDateText on every raw file, which is a second filesystem look per trial. That look can also disagree with the bytes that were actually analysed if the file changes in between. To run the files in parallel, I give AnalyseSubjectForTable a caller-owned samples buffer, one per worker, and pass it down to a new AnalyseFile overload. The state is only read, and the header comment should say so. I also want the file's size and write time from the same read that produced the bytes. AnalysedTrial therefore gets an optional RawFileRead, set only when AnalyseFile succeeds. For a file that has vanished, the field stays empty and the date falls back to FileDateText on the path.

Tests should check that the table matches the sequential result whatever the scheduling. They should check that the displayed trial's temporary report is untouched. They should check that the results-page dates come from the read, and that a missing file still yields status "Unknown".